LayerView has become a very wide class. Besides painting and host notification, it re-exports every geometry query (zoom factors, scroll position, image offset, lookup tables, paint coordinates, screen/bitmap conversions) and every layer-stack query (count, current index, layer by index) as its own forwarding method. This makes the class hard to read and every new query has to be added in two places. Callers should query the geometry and the layer stack directly through the view. Zoom and scroll behaviour must not change at all. The geometry tests should follow the new access path and keep checking the same values.

Today the geometry tests ask the view itself for everything: getZoomX, getInvZoomFactorY, getViewX, getImageOffsetX, quantizeViewX, getPaintCoords, getLookupX, getLookupKey, getExtentWidth, getMaxViewXY, xScr2Bmp, xBmp2Scr and convXBmp2Scr. Layer access goes through getCurrentLayer and getLayer(0), and the merge and main-window tests use getLayersCount and getLayersCurrent. All of these probably just forward to the geometry state or the layer stack that the view owns. The view already hands out stack() and placements(), so the stack forwarders duplicate an accessor that exists.

I am going to give LayerView a geometry() accessor that returns the live geometry object, and route every read through it. Layer reads go through stack(): at(i), count(), current() and currentLayer(). I do not want to keep the forwarders as a convenience, because that keeps the doubled surface I am trying to remove.

The mutators stay on the view: setZoom, setViewXY, setCenter, setScrollBarsEnabled, update and preparePaintGeometry. They do more than change numbers. The tests count immediatePaints and updates, watch ViewChange::Scroll through the host, and check getPaintLockCount, so these calls have to keep going through LayerView. The exception is the one-axis zoom test. It used setZoomX and setZoomYNoUpdate on a view, but it only checks zoom values and needs no painting or host. I will have it build a ViewGeometry on its own and call zoom(value, ZoomAxes::X) and then zoom(value, ZoomAxes::Y). That pins down that zooming one axis leaves the other alone at the geometry level: Y stays 100 after zooming X to 200, and after Y goes to 25 the inverse Y factor is 4 and X is still 200.

One edge case needs care. geometry() must return a reference to the object the view keeps, not a copy. The table-rebuild test stores the address of screenToPictureFull().data(). It then scrolls to 33 and expects the same address, with the window 32 entries in from the start. A copy would break the identity check and hide whether the tables are actually reused. The empty-picture test likewise expects no tables, a default LookupKey, and the formula fallback (screen offset + 9 maps to column 4, column 4 maps to offset + 8). The saturation test sets a layer's originX to INT32_MAX through stack().at(0) and checks that convXBmp2Scr still clamps. convXBmp2Scr takes the layer as an argument, so it fits the geometry object as long as it gets the layer passed in.

Other code has to move with this. The paint tests, the merge tests and the Qt main-window test all read offsets, paint coordinates and layers through the old names. The main-window code and any other callers of the forwarders probably need the same rewrite, and I still need to search the whole project for them. getRepaintAll appears to go away from the public surface, so the paint test's check on it goes too. Its meaning should still be covered by the back-buffer-stale check.

The tests themselves should keep every expected number exactly as it is: the 5/10 centring offsets, the 200 % snap to 100 with sourceX 50, the half-to-even extents, the 27/54 partly visible column, the 151 clamp and the 51 shrink correction. Only the access path changes. If any value moved, that would mean the refactor changed behaviour and not just structure.